Post-update actions from a manifest are too trusting in three ways. A SETSTR repair hands its command to the stream editor as-is, so it can edit the launcher's own state files, such as the update manifest, the change record, logs or temporary downloads. Every SETSTR in one update runs the editor, and each run may use the full time limit, so thousands of them could hold the launcher for hours. Rename and delete names have no length bound, so a short manifest could build folder chains too deep to remove. The publisher tool should refuse the same manifests before they ship.

Today the SETSTR handler only checks that the command is non-empty, that the element has an id and that the action is due. It then calls context_.runEditor with the install folder and the raw command text, and records the id only on success. Nothing looks at which files the editor will touch, and nothing counts how often it runs in one pass. On the name side, the checker normalises the text and tests IsLauncherOwnPath, but it accepts any number of path names and any byte length. A rename's target can therefore require an arbitrarily deep chain of new folders.

For operands, I want to read the argument text the way the editor reads it, and not just search for own names anywhere in the string. Plain substring matching would refuse scripts like "s/update.xml/x/" that only mention a name, and it would accept "./UPDATE.XML". So I split with SplitEditorArguments. Before "--" ends option parsing, "-e" consumes its script and any other argument longer than one character that starts with '-' is skipped. A lone "-" stays an operand. Each operand is split at '/' and '\', empty and "." parts are dropped, and the first remaining part is compared case-insensitively against ownNames_ through plat::AsciiLower. Only the top-level name matters, because the launcher's own names live at the install root. That means "data/update.xml" runs, while "tmp/part.zip" or ".//crc.txt" do not. Without "-e", the script is the first operand and gets checked like the others. That is harmless, since a script's first segment will not match a file name. A refused repair can never become acceptable, so I mark it applied and log it, rather than retrying it after every update.

For the run budget, I count editor runs in an editorRuns_ member. When the count reaches kMaxEditorRunsPerPass (32), the handler logs and returns false, leaving the action unrecorded "with the rest of the pass". Probably that stops the pass the same way a failed run does, so the remaining repairs run after the next update. The count goes up before the runner is called, so failed runs count too. The own-name check happens before the count goes up, so a refused repair does not use up a run.

For names, ActionNameTooLong takes the normalised, backslash-separated text. It refuses anything over kMaxActionPathBytes (4096) bytes, or with kMaxActionPathNames (64) or more backslashes. One extra backslash is allowed when the text ends in the folder mark, so exactly 64 names pass and 65 fail. This goes in the shared name checker right after normalisation, before the own-path check, so rename sources, targets and delete names are all covered. The log line quotes only the first 256 characters, because repeating a 4 KB name helps no one.

The publisher's CheckName and CheckAction must apply the same rules, with SETSTR checked through a public LauncherOwnEditorOperand wrapper over LauncherOwnNames(kInstalledLauncherName). That way a bad manifest fails before it ships, and not only on clients. Both helpers and the constants belong in the header.

Tests should cover each kind of operand: option forms, "--", quotes, backslashes, "./" and case. They should check that mentions inside scripts and nested data paths still run, and that refused repairs are recorded. They should run kMaxEditorRunsPerPass plus a few repairs and check that exactly the bound runs first and the rest run on the next pass. For renames, 65 names must be refused and 64 carried out, and the publisher cases must be refused with the right messages.